The Single Memory Write dialog is reached through a global pointer, and callers read its public line edit and buttons directly. Make it an ordinary owned dialog that reports the chosen radio memory as a checked value, or nothing when the field is not a whole number.

Today TSingleUpload exposes ENumber, BOk and BCancel as public members. A global SingleUpload pointer is declared extern in the header, and the tests assign that pointer in SetUp and clear it in TearDown. Any caller that wants the memory number has to parse ENumber's text itself. OK does not validate the field, so every caller has to cope with empty or non-numeric text. This matches the other dialogs being reworked here: MemEditFORM's global is going away, and RangeDialog's fields are becoming private.

My plan is to drop the extern and make the widgets private as radioMemory_, ok_ and cancel_. The dialog will offer target(), which returns an optional SingleWriteTarget holding radioMemory. It returns none when the text is not a whole number. A small struct leaves room for more fields later without changing callers. OK itself stays unvalidated.

Callers that use SingleUpload or ENumber still need a look, probably the memory window's Write Memory path. Tests should find the dialog through qobject_cast, reach its fields by object name, and check that target() is empty for blank and non-numeric input.